A multi-page TIFF can exhaust memory even though each of its pages is under the pixel memory limit. The limit is checked per page, but every page stays in memory, and many small directories can all point at the same data. The pages of one file together should count against the limit of a single picture, so that a load which goes over it fails cleanly with a no-memory result and no leftover pixels.

ReadFrames walks directories 1 to imageCount-1. For each one it creates a frame, reads the page header and sets masks, then decodes with DecodePage. Nothing sums the pixel buffers across pages, so a file can repeat one acceptable page until the whole set is very large. I plan to keep a running total that starts at PixelBufferSize of the first image's header. After each page header is read, I add that frame's size and return kNoMemory once the total exceeds PixelMemoryLimit(). The check comes before DecodePage, so nothing is allocated for the page that crosses the line. I prefer this to a per-page cap, because the trouble is the sum across pages, not any single page. I still need to confirm that the caller frees the frames decoded so far when the load fails.

The test writes three 640×640 LZW pages and sets the limit to 1,000,000, so one page fits and three do not. It expects kNoMemory, a null bits pointer and a null firstFrame. After the limit is restored, the same file should load with imageCount 3. The corpus test also gets a floor on how many files load, so the new cap cannot quietly reject real files.